The four door flags (front, aft, front cargo, aft cargo) live in a catch-all shared header that nearly every module includes. That hides which module owns them and couples unrelated systems. They should be owned and declared by the module that opens and closes them, so that readers such as the cabin and the exchange depend on that module directly.

Today this header's comments point to "the four door flags (shared_state.h)" for the cabin inputs and do not declare the doors themselves. The same catch-all header also holds the bleed pressures, the SKV selectors and WarningLightsCheck, and is included almost everywhere. That obscures ownership. I am dismantling it piece by piece, giving each variable to the subsystem that writes it. The doors are opened and closed by their lamps' clicks, and the cabin closes them all while its pressure differential holds them. So I declare FrontDoorOpen, AftDoorOpen, FrontCargoDoorOpen and AftCargoDoorOpen here, under the published door-and-window flags, with a comment giving 1 as open. I also drop the stale pointer from the cabin dependency list.

The definitions, each starting at 0 and registered with VK_PROBE, go into the matching source file, which no longer includes shared_state.h. Every file that read the doors through shared_state.h now has to include this header or another specific one instead. I'll build everything to catch any missed include. A test should pin down that the doors start at 0 at load and that the cabin still forces them closed under a pressure differential.